The result schema JSON tells readers about states, stages, traits and output files. It does not say how loaders should rename columns whose file header differs from the name used elsewhere. Examples are a trait whose column name is not its configuration name, and the summary table's DAY column. Each loader now hardcodes these renames and can drift. The schema should publish the mapping, including per-statistic variants, so every loader derives the same names.

Today ResultSchema::json emits schema version, first_adult_instar, states, stages, traits and files. TRAITS entries carry both a name (the configuration's term) and a column (the header written into files). Nothing in the schema tells a loader that the two can differ. Nor does it say that the summary table writes DAY where other tables say day. I don't want to rename the file columns themselves: stored result files and existing scripts rely on those headers. So the fix is to describe the renaming, not to change the output.

I'll build a section from TRAITS, including only traits whose column differs from name, so identical ones add nothing. Alongside it goes a per-table entry for summary's DAY, plus the statistic suffixes mean, sd, min, max and het. Loaders can then rename column_mean and the others too, instead of my listing every combination. I'll place it before files in the object. jsonQuoted handles escaping. If no trait differs, the every_table object is simply empty, which is still valid JSON. Loaders in other languages probably need updating to read this section, and anything documenting the schema needs a look. A test should parse the JSON. It should check that each differing trait maps column to name, that equal ones are absent, that the summary DAY mapping is present, and that the suffix list is exact.